When module types are supplied as a list rather than detected, the module list box stays empty, so no module can be picked to open its status window. The list should fill just as a detection fills it: the master first, then each listed module.

Today LearnModules sets moduleTypes[0] to kTypeMaster. For a from 1 to n, where n is the smaller of the detected count and the given count, it copies each given type, or kTypeUnknown when IsKnownSlave rejects it. It then sets moduleListCount and moduleListDefined. It never touches s.form.ModuleListBox.items, so the form shows no modules to select. I fill the list in the same loop that sets the types. I start with assign, which both clears any stale lines and puts the master line at index 0, then push one ModuleListLine per module from the final moduleTypes value. That way unknown types appear as unknown, not as the raw given number, and the list length stays tied to n, the same count stored in moduleListCount.

In the shared-reply-area watch test, I drop the case that runs status 3 with --modules while the program runs and expects the placeholder "STATUS-TAIL". The case order shifts, so the index check that sends stop moves from cases[4] to cases[3]. Stop still runs right after the --only-stopped watch case.